Loading a compiled page recurses once per nested box, and each level costs more stack than it needs to. Every box pays for the rarely taken file-stream read of its container header and for the scroll-bar block, and even leaf boxes count against the nesting limit. A page near the depth bound can therefore need far more stack than its content justifies, which is a risk on threads with small stacks. Each level's load should get cheaper, especially for leaves. The nesting bound, the failure text and the loaded result must stay exactly as they are today.

Today LoadCompiledContainer starts by constructing a TDepthGuard, which increments the thread-local g_compiledDepth. It then fails the stream if the stream already has an error or if TooDeep reports the depth above kMaxCompiledDepth. After that the one function reads the header, reads and builds the vertical scroll bar when the layout asks for one, checks the child count and loops over the children, each of which recurses into the same function. All the locals of that work live in one frame, and that frame is repeated at every nesting level. That includes the TScrollBlock, the scroll-bar bookkeeping and whatever the compiler keeps for the inlined fallback in TContainerHead::Read, which reads twelve fields through the stream operators when no contiguous bytes remain.

The cost comes from that shape, not from the limit. Only the child loop actually recurses, so the work that does not recurse should leave the recursive frame. I plan to move the scroll-bar reading and the child loop into their own member functions, declared beside LoadCompiledContainer in the header. The stream-operator fallback of the header read also goes into its own method, marked noinline for GCC and Clang so the compiler cannot fold it back in. The fast path that decodes from BloqueRestante stays inline.

The depth guard then only needs to live where nesting actually happens, around the child loop. A leaf no longer changes the counter at all. The check at entry becomes a plain comparison of g_compiledDepth against kMaxCompiledDepth before anything is read, and TooDeep goes away. I have to get the comparison exactly right. Before, a box at nesting level d saw the counter at d and failed when d exceeded the maximum. Now it sees d−1 because the guard is taken only by its parent, so the test must be greater-or-equal. Worked through, both versions fail the same box, so the bound does not move. The one addition on the scroll path is that its helper reports failure, so the caller returns after FailCompiled exactly as it does now.

While I am in here, the boxScale line calls GetUIScale for every box, even when head.scale is zero and the result is zero either way. I want to ask for the UI scale only when the box carries a scale. The case to be careful with is negative zero. The current code turns it into positive zero on large screens, so the condition must still take the GetUIScale path when the sign bit is set, not just when the value compares unequal to zero. NaN compares unequal and keeps the old path too.

Other cases stay as they are. A zero count skips the child loader entirely, as it skips the room check today. A damaged stream before the header still fails without reading, and the guard's lifetime still brackets the whole child loop. Whether CheckCompiledCount rejects negative counts is unchanged by any of this, but it probably deserves a glance.

The existing NestingIsBounded test covers the failure message. I want another test that pins the bound exactly around the limit. It should build pages at depths just below, at and just above the edge, and check how many children load and whether the error box appears. It should cover both a box that holds a child and a leaf that is one level too deep. That way moving the guard cannot shift the limit by one unnoticed.